When a stats file cannot be read or written, the error carries only a message string. Callers cannot tell a missing file from one that is locked, access-denied or on a full disk, or get the path and system code. Errors should carry that detail, and there should be a distinct error for a file that changed on disk.

Today `Error` holds only an `ErrorKind` and a message, and `Raise` builds it from a detail string. The platform layers flatten failures into text through `Why`, so the fault category and the system code are gone before the error is thrown. The platform side now fills a structured `platform::FileFailure` with fault, path, code and system text. I want `Error` to keep that object, moved in, so a caller can branch on the fault instead of parsing text. `Raise(kind, detail)` still builds an `Error` from two arguments, so the header probably needs a default for the new parameter and an accessor for `failure_`.

I'll add a `RaiseFileError` that writes the message itself: the kind name, ": ", the path, and the system text in parentheses only when that text is non-empty. `ErrorKindName` needs a case for `ChangedOnDisk` so it does not fall through to "unknown error". Callers such as `ReplaceFile` and `KeepBackup` switch over to it. After `KeepBackup` runs out of attempts, it reports the failure from the last attempt. Tests should check the message with and without system text, that the failure survives on the thrown error, and the new kind's name.